Strings are meant to be copied and released on any thread, but the reference count in the header is not read atomically everywhere. The copy-on-write check, `SetText`, `IsShared` and `shared()` read it as a plain integer, while other threads may be changing it at the same moment. This is a data race that ThreadSanitizer reports. It can also let a writer change text that another thread still reads. Copying, releasing and modifying copies of a shared text across threads should be race-free and keep the counts exact. The header layout must stay unchanged, because kind 9 representations made by other modules depend on it.

Right now `Header::refs` is a plain `std::int32_t` commented as "changed only by interlocked operations". The writers do use atomics. `interlocked_add` and `String::release` wrap it in `std::atomic_ref` with acq_rel, and the copy constructor does a default-ordered `atomic_ref` increment. The readers do not. `String::shared()`, `StringRep::SetText` and `StringRep::IsShared` all compare `h_.refs` directly. A plain load racing with an atomic RMW on another thread is undefined behaviour. More concretely, the uniqueness check carries no acquire. Seeing a count of 1 therefore does not order this thread after the other owner's last reads of the characters, and writing into the buffer in place can race with those reads.

One option is to keep the plain field and wrap every access in `atomic_ref`. That leaves the next plain read one oversight away, and the comment already shows the discipline slipping. I'd rather make the field itself `std::atomic<std::int32_t>`. Then the compiler refuses any non-atomic access, and TSan sees one consistent object. The risk is layout, because foreign modules build kind 9 headers assuming a 32-bit integer at that offset. I'll add a static_assert that the atomic is 4 bytes and always lock-free, next to the existing asserts that `Header` is 24 bytes and `StringRep` is 32. A lock-free 4-byte atomic has the same representation as the integer, so other modules' interlocked operations still agree with ours.

On orderings, I'll add a small internal helper that loads the count with acquire, and use it in `shared()`, `SetText` and `IsShared`. An acquire load that observes 1 synchronises with the acq_rel decrements of the previous owners, so their reads happen before our write. Decrement and add keep acq_rel, because the thread that drops the count to zero must see everything before it calls `Destroy`. The copy constructor can use a relaxed increment. The copier already holds a reference, so nothing needs ordering at that point.

Making the member atomic breaks aggregate assignment of the header. `StringRep::create` currently writes `Header{nullptr, 0, 1, capacity, 1}`, and that no longer compiles. So it has to store the count with relaxed ordering and then set capacity and length one field at a time. The fake kind 9 in the tests builds its header the same way and needs the same treatment. Test assertions that compare `H(s).refs` directly should call `.load()`. Other code that touches `refs` by value, or copies a `Header`, probably needs a look too. I'll also document the threading contract in the header: copies and releases may happen on any thread, and a modification makes the representation unique first. The narrow cache stays unlocked, so concurrent narrow requests on one non-empty representation are not supported. The shared empty representation is one every thread touches constantly. The narrow path for it must not write into its cache concurrently, and I'll check that it doesn't.

For the edge cases, the shared empty representation's count is hammered from every thread at once. A copy handed from one thread and released on another must still end exact. A copy-on-write append on a shared text must leave the original untouched even while other threads are copying and releasing it.

The existing cross-thread copy test stays, with `.load()`. I'll add one that cycles several threads over three texts, including the empty one. Each round copies a shared text, appends a character, and checks that the prefix still equals the original. It asks for the empty string's narrow text, and hands a second copy through a mutex-guarded queue so a different thread releases it. After joining and clearing the queue, neither non-empty text may be shared and the text must be unchanged. Under TSan the same test shows that no plain access to the count remains.